When the processing tool rewrites a WAV file, it should keep the input's chunks, in their order and byte for byte, and replace only the samples. Without that, metadata is lost on every run. Separately, a quiet run still shows the plug-in's own message log on the error stream. That log should appear only when --verbose is given.

Right now the stream test compares whole output files with the plug-in's reference file. That comparison breaks once the tool carries the input's chunks over. The test helpers can only run the tool with HOME set, and they have no way to look inside a WAV file. So I'm declaring a small chunk reader that returns the form tag ("RIFF" or "RF64") and a list of id-and-bytes records. It has to skip the pad byte after odd-sized chunks, and it has to take the RF64 data size from ds64 when the data chunk's size field is 0xFFFFFFFF. If the file isn't a WAV it returns an empty tag.

Alongside it I'm adding a writer that builds a RIFF file from chunks, so tests can craft inputs, plus plain file read and write helpers. runTool gains extra environment entries and still sets HOME. The test should check that the data chunk matches the reference and that every other chunk matches the input, with PEAK left out. FLAC output is still compared as a whole file.